The sniffer only handles IPv4. IPv6 traffic is dropped and counted as "not IPv4". An interface whose address is IPv6 cannot orient the entries either. Sniffing should count IPv6 datagrams alongside IPv4 ones, from live captures and capture files, and accept an IPv6 local address, so that traffic on dual-stack or IPv6-only links shows up.

Today CSniffer takes an optional Ipv4Address as the local address, both in StartSniffing and in Fold. Its Run keeps the same type in m_local. The parameterless StartSniffing parses m_strInterfaceAddress with Ipv4FromText, so an IPv6 interface address probably comes back empty and entries get no orientation. The counter m_nNotIpv4 counts everything that is not IPv4, and that includes IPv6. I'm widening the local address to a family-agnostic IpAddress everywhere it passes through. Parsing moves to AddressFromText, which probably means including platform/Interfaces.h. I'm also renaming the counter to m_nNotIp across the atomic, the reset loop in StartSniffing, Stats and PublishCounters. Keeping an IPv4-only path next to a separate IPv6 one would split the sniffer in two, and I'd rather not do that.

This ties into wider changes. CaptureCounters and HelperStats rename their field to match. The helper stream gets a Samples6 record and bumps kStreamVersion to 4. Samples travel in a SampleBuffer instead of a vector, and the test helpers change accordingly. Tests should pin down three things. An IPv6 frame is counted rather than lands in m_nNotIp. An IPv6 local address orients entries. Mixed IPv4 and IPv6 samples keep their capture order.